The repaint benchmarks do not measure what a user actually waits for after zooming. The 400 % antialiased case runs with warm bounds and warm glyph pictures, so every iteration after the first reuses cached state. The first paint after a wheel step to 400 % has to measure bounds again and rebuild the glyph pictures. That cost is missing from the suite. I want a benchmark for that first post-zoom paint, painted across all cores as the real view does, so regressions or improvements in that path show up in the numbers.

Today `Repaint` takes a mode, a zoom, an optional centre, a `coldBounds` flag and a band count. When `coldBounds` is set, it calls `painter.InvalidateBounds()` at the top of every iteration, which simulates the measuring that follows a zoom. The glyph pictures are a different story. Whatever the glyph raster code caches is built on the first paint and then stays warm for the rest of the run. `BM_Repaint400Antialiased` therefore reports the steady state at 400 %, not the first frame after zooming in, and that first frame is where users feel the delay.

To fix this I add a trailing parameter, `newGlyphPictures`, defaulting to false. When it is set, the loop calls `ClearGlyphPictures()`, which I include from `model/glyph_raster.h`, right after the optional bounds invalidation and before the painter opens. Adding it at the end with a default leaves every existing caller unchanged. I prefer this to a separate helper because the setup, the centring and the drawn-count bookkeeping stay shared, and the new case differs only in its flags.

The new `BM_Repaint400AntialiasedAfterZoom` uses the same zoom and centre as the warm 400 % case, so the two numbers can be compared directly. It sets `coldBounds` to true and passes `bands` 0, letting the painter split the view into one band per core the way the interactive view does. Because the work runs on several threads, I register it with `MeasureProcessCPUTime()` and `UseRealTime()`, following the banded benchmark. Otherwise the main thread's CPU time alone would understate the cost and would set the iteration count instead of the wall time.

Some things still need checking. I need to confirm that `ClearGlyphPictures` is a free function that is safe to call between paints and not while banded workers are alive; here the call happens before painting starts, so that should be fine. I also need to check that clearing does not drop anything the painter keeps a pointer to across iterations. The measured time includes the clearing itself, which should be cheap next to the rebuild. A sanity check is that this benchmark comes in noticeably slower than the warm banded figure at the same zoom.